The print/preview status form's message handler uses a hand-written local struct with a destructor plus a try/catch-rethrow to reset its running state, set the modal result, and mark a failed run as cancelled. The same cleanup-on-exit and cleanup-on-failure idiom is spelled out ad hoc across the codebase. This handler should express that intent directly and uniformly, with behaviour unchanged.

Today, when `WndProc` gets `WM_RUNPREVIEW` or `WM_RUNPRINT` and a viewer exists, it sets `FRunning`. It then declares a local struct `TEnd` whose destructor clears `FRunning` and sets the modal result: `mrCancel` if `FCancelled` is set or the result is already `mrCancel`, otherwise `mrOk`. The run itself sits in a try block whose catch sets `FCancelled` and rethrows. This works, but the struct-with-destructor trick and the catch-rethrow are noise, and the same pattern recurs in the line storage, `RunPages`, frame loading, the sync-before-rename and the paged file select. I want one shared scope-guard header, with an always-on exit guard and a failure-only guard, used consistently.

Declaration order is the subtle part. The exit guard must be declared before the failure guard. Guards unwind in reverse, so on a throw `FCancelled` is set first, and only then does the exit guard compute the modal result. That keeps a failed run reported as `mrCancel`, the same as now. The failure guard must run only while an exception unwinds, not on the normal return. A test should pin down three things. A throwing `Print` leaves `FRunning` false and the result `mrCancel`, and the exception still propagates. A clean run yields `mrOk`. A prior cancel still yields `mrCancel`.